The test helper that replaces a file by writing a new file beside it and renaming it over the old name does not work on Windows. There, rename() refuses a target name that already exists, and a file that is still open is not replaced. The tests that rely on this helper should behave the same on Windows as on Linux.

The two-argument RenameOver(path, bytes) in this header writes the bytes to path plus ".new" through RewriteInPlace. It then calls std::rename on the encoded names. On POSIX that swaps the name atomically, even when the old file is still open somewhere. On Windows the call fails because the target exists. The form tests also call ::rename and ::truncate directly, and the raw data view tests call ::open, and those break on Windows in the same way.

Rather than wrap std::rename here, I'm declaring RenameOver(from, to) in TestFiles.h, next to RemoveNow and CutTo, so every test shares one portable replace. This header then only includes TestFiles.h, drops <cstdio>, and calls that overload. Overload resolution is plain: (QString, QByteArray) versus (QString, QString), and fresh and path are both QStrings. Still, I should check that a bytes argument never converts ambiguously. The tests should pin down that a reader sees the renamed contents while the old file is still open.